Each run's count of files that will be replaced at the next restart is kept in process-wide state. Anything that runs more than one install in a process has to compare counts before and after, and a silent run could report a pending restart that an earlier run left behind. Several install steps also move the current folder and put it back, so during the walk the run's working folder is not reliably the installation directory. Yet a file line with destination "0" and the programs a script starts both depend on that folder. Each run should own its restart count, and its working folder should stay fixed for the whole walk.

Today `InstallFileEntry` increments a hidden counter whenever it registers a replacement for the next restart. Callers read that counter through `ReplacementPending()` and `ReplacementsRegistered()`. `SilentInstallResult` uses those two calls to decide on `kExitRestartPending`. The restart-replacement tests capture `ReplacementsRegistered()` first and then check for `registeredBefore + 1`. Those tests only work because they measure a difference. The counter is never reset, so it really counts for the whole process, not for one run.

I want the run to own the count. I'll add a small `RestartReplacements` struct with `registered` and `Pending()`, and `InstallFileEntry` will take it by reference, placed before the optional `detail` so `detail` can keep its default. The two global accessors go away. The silent result will read a per-run total from the script root instead. That means the walk that calls `InstallFileEntry` has to pass in a counter that ends up in `root.RestartReplacements()`, and I still need to check that wiring. I prefer an explicit out-parameter to resetting the global at the start of each run, because a reset still leaves hidden shared state and makes the run's result depend on the order things happen.

The second problem is the working folder. `RunInstallWork` sets the current directory to the installation directory and then sets it again after the walk. Setting it again is needed only because steps such as `ExpandCopyFolder`, `RemoveOemInfFiles`, `CreateShortcut`, `EnterProgramGroup` and `RemoveUninstallShortcut` move it and depend on `CurrentFolderScope` to restore it. I'll have those steps pass full paths to `FindFirstFileA` through `JoinPath`. They will check folders with `FolderExists`, which keeps the enter-and-restore check as its one internal use. `EnterProgramGroup` becomes `MakeProgramGroup` and `EnterExistingFolder` goes away. Once nothing moves the folder, the second `SetCurrentDirectoryA` in `RunInstallWork` can go, and `CurrentFolderScope` becomes private to its file. The shortcut removal no longer needs to step into the Windows folder before `RemoveDirectoryA`, because the group folder is never current anymore.

This breaks the test for an empty destination meaning the current folder, since it used `CurrentFolderScope`. That test really models the run's working folder, so I'll give the test file its own small `WorkingFolder` guard. It sets the folder and restores the previous one on destruction, and it can't be copied. Its buffer is zero-initialized, so if `GetCurrentDirectoryA` fails, the restore gets an empty string and probably just fails without doing anything. That is acceptable in a test.

Every `InstallFileEntry` call in the tests now needs its own local counter. For most tests that is just a mechanical argument. In the cases where a copy fails, is skipped or is cancelled, the counter is not checked; only the restart tests check it.

The tests should assert absolute values on a fresh counter. Copy mode 5 over an existing file should give `registered == 1u` and `Pending()`. Copy mode 5 onto a new file should also give `registered == 1u`. A file held open and answered with Ignore should give `registered == 1u` and `Pending()`. Because each test starts from zero, these checks no longer depend on which tests ran earlier. The test with the empty destination should still find `Readme.txt` expanded in the folder the guard made current. That confirms a "0" destination follows the working folder, which the install work now sets once.